The per-process preview folder is cleaned up when the process exits normally. When a logout or a kill sends a terminating signal, the process ends without running its exit path, and the folder is left behind in the user's temporary location. It is also left behind with any half-written hidden file in it, such as a partial preview image. Both endings, a normal exit and a terminating signal between runs, should leave nothing of the process's own folder behind. The shared folder and what the command line put there should stay untouched.

Today ProcessPreviewFolder makes a folder named after the pid under the shared base, and the process's exit removes it through RemoveProcessFolder. That removal skips every entry whose name starts with a dot, so a hidden partial file like `.adPreview.gif.part` would probably keep the folder from going away. A signal such as SIGTERM bypasses exit entirely. The signal handler's EndNow only unlinks the noted temporary files, so the folder stays.

I don't want to reuse RemoveProcessFolder from the handler, because readdir allocates, and that is not allowed there. Instead I'll have the interruption module note the folder (its base and name apart) and remove it in EndNow. It will read the entries through getdents64 directly and delete them with unlinkat, then remove the folder itself. Before touching anything, it opens the base with O_NOFOLLOW, checks that the base belongs to the effective user with no group or other bits, and opens the name as a directory without following links. ProcessPreviewFolder notes the folder right after it settles its own path. A later call replaces what was noted, which matters when the temporary location changes. The exit path's filter also has to change, so that it skips only "." and "..".

The test runs the child twice, once ending by exit and once by raise(SIGTERM) after EndOnSignalsBetweenRuns. Each time the child writes a visible file and a hidden `.part` file into its own folder. The test then checks that the folder is gone in both cases, labelled by which ending was used. It also checks that the left-over folder stays gone and that the shared adPreview.html still holds the command line's content.